If someone hand-edits mem.ini so that `diag`/`window` is 0 or negative, the chart's time axis gets pushed out to end years in the future. Once that happens it never moves again: polls only shift the axis when the curves reach its right edge, and that edge is never reached. Restoring a sensible window in the settings dialog does not fix it either. A window with no width should be treated as the default window. Accepting the settings dialog should also put the time axis back where a normal poll would put it, so a stuck chart can be recovered without restarting.

At the moment `SetTimeWindow` and `MoveTimeAxis` each read `diag`/`window` straight from the ini, defaulting to 0.01, and trust whatever value comes back. `MoveTimeAxis` does nothing once `bottom->Max() > now`, apart from re-anchoring when the minimum lies ahead of now. So if a bad window ever leaves the axis with its maximum far in the future, every later poll returns early and the axis is frozen. The dialog refuses such a window, so only a hand edit can produce it. `SettingsDialogOK` re-applies chart settings and axis scaling but never touches the time axis, so fixing the setting changes nothing that is already on screen.

I want one place that reads the window and falls back to a `kDefaultWindow` of 0.01 whenever the value is not positive. It should also fall back when `now + window` does not actually exceed `now`, which covers a width too small to register at the date magnitudes used here. Both `SetTimeWindow` and `MoveTimeAxis` then use that helper.

For the repair, I could just call `SetTimeWindow` after the dialog closes. That would ignore `showall` and the `shift` layout, though. The user should see the same range a poll would produce at the right edge. So I give `MoveTimeAxis` an `always` flag that skips both early conditions, keep polls on `false`, and expose it as `ApplyTimeWindow(now)`, which the form calls after `ApplyAxisScaling`.

One edge case is `showall` with no points drawn yet. The existing fallback uses `bottom->Min()` as the start, and that may be exactly the broken far-future value. When forced, I instead set the axis to run from now to one window later.

The test should pin four things. First, an axis at 46000..51000 is left alone by a poll. Second, applying the window brings it back to now−0.008..now+0.002. Third, `showall` starts the range at the first point. Fourth, windows of "0" and "-0.5" behave like the default in both polling and `SetTimeWindow`.